The windowless form cannot show a task's budget. Its RebuildBudgetGrid does nothing, and the two budget table controls, costs and summary, fall back to the control's own plain table. The document therefore has no real budget tables to fill or recompute. We want the headless form to hold a task budget the way the window's budget page does, so that tools without a window, such as a command-line command that prints a task's recomputed budget, give the same costs and summary tables as the window.

Today the headless form declares the budget rebuild as empty, and every extended-grid control answers ExtendedGrid with its list-table access if it has one, or else with itself. The budget's cost and summary controls therefore hand the document a generic grid with no budget layout. Nothing recomputes them, and nothing can read a budget back. The window side is getting a budget page that owns a BudgetTables over two real grids and routes RebuildBudgetGrid to it. The headless form should mirror that rather than invent its own budget logic.

I'll give HeadlessForm two TStringGridEx members for costs and summary, plus a unique_ptr to BudgetTables. It is built in the constructor once the controls exist, so the name callback can return the costs control's current name, and it is exposed as Budget() for callers. I'm choosing not to reuse MakeListTable's path. That path owns its own grid and rule, but the budget tables are owned by the form and shared between two controls. So instead a control gets a non-owning pointer through UseTable, and ExtendedGrid checks that pointer after the list table and before falling back to itself. The grids are declared before budget_, so they are built first and destroyed last, which matters because BudgetTables refers to them. RebuildBudgetGrid then just calls Rebuild. The header now needs the BudgetTables include.

Edge cases: the costs control can be renamed, which is why the name is fetched lazily rather than copied. A form built but never given a document must still be able to call Rebuild safely; that probably needs a look in BudgetTables. A test should open a document, select a task, recompute, and check that the costs and summary rows match the window's figures. It should also check that ExtendedGrid on both budget controls returns the shared tables, not the control itself.